When a text is opened in one of the edit boxes and saved without any change, it should come back exactly as it was stored. Today that holds only for short texts. A text longer than the content box's length limit, or one with a single very long line such as 20,000 characters, is probably not kept whole. The box cuts it on opening, so simply opening and saving loses part of the user's text. Texts should only change when the user edits them. Unedited saves should also leave the stored modification time alone.

Right now CContentEdit is a QPlainTextEdit that owns a CStoredText. Its OnContentsChange slot enforces m_maxLength on every contentsChange the document reports. It ignores a change only while it is trimming, or when nothing was added. Putting a text in through SetText and Load also makes the document report an addition. So if the stored text is already over the limit, the slot treats the loaded text as something "just typed or pasted" and cuts it from the end. Saving then writes back a shortened text, and the modification time moves even though the user did nothing. The limit is meant to stop the user from growing a text, not to shorten one that already exists.

The narrowest fix is to tell OnContentsChange when a change comes from a load. CStoredText already tracks m_loading, so I will give it a public Loading() accessor and return early while it is true. I could instead block the document's signals during SetText. But CStoredText probably relies on those same notifications to keep its own copy in step, so I would rather filter in the slot. I also want the content box to share the long-line handling the other boxes use. I will make CContentEdit derive from CLongTextEdit, passing "\r\n" as its break form. It then drops its own m_stored, SetText and Text, and reaches the stored text through StoredText(). The QTextBlock include goes away with that. I still need to check that every caller of SetText and Text still resolves through the base class.

One edge case is editing a text that is already over the limit. A paste there finds no room, because the trimming cuts it all away. So the edited case only makes sense for texts within CContentEdit::kMaxLength. Another is the 20,001-character line, which a box holds in pieces. That line has to be joined back exactly, with no extra breaks added where the pieces meet.

The test should cover two texts: the existing seed, and the seed followed by "\r\n" and a 20,001-character line built from repeated "메모 ". It should run both through every box. The unedited round trip must store exactly the opened text and keep the modified time at kStoredAt. The paste of "X\nY" after "셋째" should run only when the text fits the limit. The trace should report the text's length, so a failure shows which text caused it.